The workspace benchmark measures group runs only inside the process: the engine solving each group's formulas in memory, beside the stored-group path. Scripts work differently. They call `vexa-cli solve FILE --group G --all` once per group, so every call pays to open the file, unpack it into a working folder and check it before any solving starts. That cost goes unmeasured today. I want a benchmark that times this command-line path per group and compares it with the engine alone on the same formulas, so the overhead of opening the file is visible.

The workspace benchmark already builds a large workspace with `kGroups` groups. It keeps the formulas in memory, and `BM_GroupRun` times solving them through `MemoryMixObject` against the stored path. Two other benchmark files already start vexa-cli as a child process. One has its own `runQuiet` that uses execvp; the other has `runCli` that uses execv. Both are the same fork/exec/waitpid helper that throws the output away. If I copied it a third time, the three would drift further apart. So the helper moves into a shared `run_program.h` as `vexa::bench::runQuiet`. The glpsol benchmark pulls it in with a using-declaration, the group-save benchmark calls it in place of `runCli`, and this file includes it together with `test_paths.h` for `VEXA_CLI_PATH`. I still need to check that the shared version resolves a full path as well as a bare program name, since the two old copies differed there.

The new `BM_GroupRunCli` times each per-group process by wall clock and adds the times up. If any run exits non-zero, it reports an error through SkipWithError. The in-memory reference solve runs between PauseTiming and ResumeTiming, so the framework's own time covers only the CLI part, and the counters come from my own sums. Child processes are outside this process's CPU time, so wall time is the only fair comparison. That is why I use UseRealTime and compare against `memory.wall`, not against `cpu`.

Every iteration launches `kGroups` processes, and each one unpacks the whole file, so I fix the iteration count at 3. The counters I want are ms_per_group_cli, ms_per_group_memory and cli_over_memory. The first two are averaged over iterations and groups, and cli_over_memory is the ratio of the summed times.